The index width of a sparse matrix (32- or 64-bit) is decided twice, from two separate sets of counts. The Python bindings keep their own saturating arithmetic and their own limit check. The core matrix builders compute rows, columns and entry bounds again, with checked arithmetic. The two sets of counts can drift apart, so the binding might pick a width that the core then refuses, or report an error differently than the core would. I want each matrix to state its size once, so that the binding and the core decide width and capacity from the same numbers.

Today the CSR row builder takes nrows, ncols and max_nnz as three loose arguments. It checks them against the index type with a free template, csr_index_fits, and then sizes its arrays. Each matrix function computes those three numbers itself, for example exact_lagrange_prolongation through a local lagrange_dofs with checked_mul. The bindings separately recompute "the same" numbers with their own saturating product and their own lagrange_dofs, compare them to PTRDIFF_MAX / sizeof(double), and then call csr_index_fits<int32_t> to choose between two build lambdas. Those are two definitions of the same shape, and nothing keeps them equal.

I'll make the shape a value: a small CsrShape struct holding nrows, ncols and max_nnz, saturated so it can be formed for any arguments, with fits<Index>() as a member. Each matrix exports a noexcept function that returns its shape. The builder takes that shape and nothing else, so the counts it sizes arrays from are the ones callers used to choose the width. I'm not keeping a second constructor for three integers. If I did, callers could keep computing their own counts, which is exactly the drift I want to remove. The builder should be explicit so a braced triple does not silently convert.

Saturation matters at the edges. A count pinned at 2^64 - 1 must fail fits for every Index, including int64. That holds because the top of int64 is below UINT64_MAX. The builder still runs checked_array_length on max_nnz and on nrows + 1, because counts that fit Index may still exceed one array. In the prolongation code, the explicit INT64_MAX check on rows becomes redundant: the builder refuses rows beyond Index, and so beyond INT64_MAX. I'll leave a comment saying so rather than keep a dead check.

Other places need to change with this. Every call site of the builder and of csr_index_fits must move to the new shape, including the Legendre mass, derivative, jump and basis matrices, which need exported shape functions. The bindings' build template reduces to a single lambda taken per index tag. The bindings also expose the shape tuple, so Python can report an oversize matrix by argument before the core does. Tests should check three things. The index bits a shape function reports must match the dtype actually returned. A saturated shape must refuse to fit both int32 and int64. Arguments at the int32 boundary must switch the width exactly where fits says they should.